Every GUI test file carries its own copy of the scratch-folder setup that points HOME and XDG_CONFIG_HOME into a temporary directory before building the app context. Some copies also set XDG_DATA_HOME and PELKARON_DATA. The copies have started to drift, and the same goes for small edit-typing and coil-XML helpers. The GUI tests should share a single definition so the isolated environment stays consistent and is easier to maintain.

In this unit-form test, an anonymous-namespace `ScratchInputs(dir)` builds a `TFolderInputs`. It roots HOME at the temporary directory, puts XDG_CONFIG_HOME under "/config", sets the executable path under "/bin/pelkaron" and sets the program name "PelkaronTest". The same function is pasted into the psychrometric-chart, report and INI-editor tests. The location and coil tests use a longer variant that also sets XDG_DATA_HOME under "/data" and PELKARON_DATA from `PELKARON_SOURCE_DATA_DIR`. I want one shared `test::ScratchInputs` in a GUI test support header. It takes an optional data directory, so the short form keeps the config-only environment and the coil and location tests pass `PELKARON_SOURCE_DATA_DIR`. That is simpler than keeping two helpers. The shared short form probably still needs a look to confirm it sets no data variables.

In this file I include the new header, remove the local copy, and call `test::ScratchInputs(dir)` both in `init()` and where the second `TAppContext` re-reads the saved temperature unit. That reload only works if both contexts resolve the same config folder from the same temporary directory. The existing assertion that `UnitIndex()` is 1 after the reload is the check for it. Nothing new needs testing beyond all GUI tests passing with unchanged behaviour.